When an SVG `<switch>` offers translated children via `systemLanguage`, the reader ignores the user's language. It takes the first child with no `requiredExtensions`, so a German user can get the wrong copy. The choice should follow the user's locale: the matching language first, otherwise the untagged fallback.

Right now the `switch` branch in `ArtReader::readElement` picks the first element child that is not a `foreignObject` and has no `requiredExtensions`. Nothing else is checked. `systemLanguage` is never consulted, so the first translated child always wins. Non-drawing children such as `<title>` can also be picked, and then the switch draws nothing.

To fix this, `ReadContext` gets a `language` member. It is filled from `userLanguage()` in the constructor, so the locale is read once per document rather than once per switch. The switch loop then skips any child whose tag is empty or `drawsNothing`, any child with `requiredExtensions`, and any child whose `systemLanguage` fails `languageMatches` against `ctx_->language`. The member also needs declaring in the header. Both helpers probably live in the svg_conditions header, which this file has to include. Tests should cover:
- a de_AT locale picking the "de" child;
- an empty locale falling back to English;
- fr_FR reaching the untagged child;
- an empty `systemLanguage` being skipped;
- locale parsing across LC_ALL, LC_MESSAGES and LANG, including C/POSIX and modifiers like @euro.